The shared toast stack can be destroyed on a host's thread while a toast posted from another thread is being added on the message thread. The pending add and the destruction can then run at the same time. A late toast should be dropped cleanly, and destruction should wait for any add already in progress.

Right now addToast posts a lambda that holds a copy of a Component::SafePointer made in the constructor. On the message thread it checks getComponent() and then calls addToastOnMessageThread. The SafePointer only protects against deletion that happens before the check on the same thread. A processor can be torn down on a host thread, and that drops the last SharedResourcePointer, so the stack's destructor can run between the check and the call, or while the call is still going. The weak-reference master is also not something to lean on across threads.

I will replace the SafePointer with a small shared object that holds a mutex and a raw pointer to the stack. The constructor sets the pointer. The destructor clears it under the lock before tearing down the toasts. The posted lambda captures the shared_ptr, so the object outlives the stack, and it calls through the pointer only while holding the lock. This means deletion waits for an add already running, and any add that comes later sees null and is dropped. The header needs memory and mutex. A test should destroy the stack while adds are still queued and check that nothing is touched after destruction.